Checking whether a file changed on disk reads all of it each time, and a file whose time moved but whose bytes are the same counts as changed, so the user gets a needless overwrite warning. Only differing content or existence should count, read only when needed, and the caller should learn what the file is now.

Today checkFile reads the whole file through readFileWhole and sets changed from now.stamp != stamp. That comparison takes existence, size, time and bytes together, so a touched but identical file counts as changed. It also hands back the bytes it read as currentBytes. Instead, I first look with QFileInfo. If the stamp says the file exists, it is still a regular file, and size and lastModified both match, I return unchanged with the same stamp and read nothing. Otherwise I read the file and compare only existence, size and hash, so time by itself changes nothing.

The result carries a FileStamp now in place of the bytes. A caller that asks again after a long-open question can then take now as what it has last seen. The header and FileCheck change with it. mayOverwrite probably takes a plain bool now. Any caller that passed currentBytes on, probably KeptCopies::replaceFile, needs a look. Tests should pin down that a file with only a new time is not changed, and that a missing or unreadable file differs from an existing stamp.